The main window class carries too much. Besides owning every note window, it watches the data file and its folder for outside changes, merges changes made by another program or a sync tool, and offers to import conflict copies a sync tool leaves beside the data file. That logic is tangled with unrelated window code, which makes both harder to read, change and test. This sync handling should live in its own piece, owned by the main window the way alarms and note commands already are. Users should notice no difference.

Today CMainWindow owns a QFileSystemWatcher, a single-shot QTimer called m_fileCheck and an m_folderChanged flag. The watcher watches the data file and the folder that holds it. A file change, a folder change, or the store's outside-change handler all start the timer at 250 ms, so a sync tool's burst of writes settles before anything is read. A folder change also sets m_folderChanged, because a new file there may be a conflict copy. WatchDataFile re-adds the paths when the watcher has dropped a file that was renamed over it.

CheckDataFile does nothing once m_shutDown is set. If the store reports no outside change, it re-watches and, if the folder changed and NotesMayChangeNow holds, offers conflict copies. Otherwise it waits until no editor, ringing alarm, modal dialog or popup is open, retrying every 1000 ms. Then it merges. On a real merge it clears undo, brings lost notes back and emits NotesChanged. A NotReady result retries after a second. Unless the result was NotReady, it offers conflict copies and lists the notes changed on both sides. OfferConflictCopies remembers copy names in the "ConflictCopies" setting, so each copy is asked about only once. It reads the copy, counts notes missing here, and asks before loading it. None of this depends on the rest of the main window beyond a handful of members. That is the whole reason to move it.

The code already shows the pattern I want: CAlarms, CNoteCommands and CNetwork are each a unique_ptr built with a reference to the main window, and the main window forwards to them, as AlarmTick forwards to m_alarms. I am following that rather than a free-function split, because this logic has state: a watcher, a timer and a flag. The new object has to be a QObject, because I want the deferred OfferConflictCopies call from ApplySettings to use it as the singleShot context, so the call dies with it. I keep CheckDataFile as a one-line forward on CMainWindow, since callers outside the window, tests probably among them, may still call it. The header then drops the QFileSystemWatcher include and the moved members and declarations.

The new class needs m_store, m_commands, m_alarms, m_editor, m_shutDown, HasFlag, BringLostNotesBack, ShowMessage, LoadNotes, CBusyGuard and the NotesChanged signal. Several of these are probably private, so the friend or accessor arrangement the other helpers use still needs a look. I must keep every timing and condition unchanged: the 250 ms settle, the 1000 ms retries, the flag being cleared only when copies are actually offered, and the early return on shutdown.

Lifetimes need care. m_synced is made in the constructor before the store's outside-change handler is set, and the handler calls through m_synced, so that order must hold. In the header m_synced sits before m_alarms, so m_alarms is destroyed first. A timer firing during teardown would be a problem, but m_shutDown and the timer's ownership probably guard against it. I still need to check whether the store can call its handler after m_synced is gone.

Tests should pin the behaviour that moved, not the new shape. An outside edit is merged and windows are rebuilt, but not while an editor or dialog is open; the next check then merges. A folder change with no data change offers a new conflict copy only when the notes may change now. A declined copy is not offered again. Changes made on both sides produce the message listing their first lines. Calling CheckDataFile on the main window must behave as before.